The CLI gives no way to choose how many worker threads it uses when deriving model data. Users want a `--threads N` option, accepted as `--threads N` or `--threads=N` and listed in `--help`. Any valid count must give output identical to a single thread. A missing, zero, negative, non-numeric or too-large count must fail as a usage error (exit 64) with a message that names `--threads`.

The CLI has no way to set a worker-thread count. Other parts of the work probably run in parallel already. The exporter is gaining progress and cancel callbacks, so a count needs a user-facing control. I will parse `--threads` in the shared option handling, not in each command, so that `info`, `time` and the others all accept it. Both the spaced form and the `=` form must work. A missing value at the end of the argument list, as in `time model --threads`, has to be a usage error (exit 64) and must not crash.

For validation I will reject 0, negative numbers and non-numeric text. I will also set an upper bound: 1025 must be rejected, and the exact limit is my choice, probably 1024. Every rejection message names `--threads` so the user knows which option failed. The `--help` text gains a "--threads N" entry. The test should check that `info --derived` output is byte-identical for 1, 2 and 7 threads. That guards against ordering nondeterminism when work is split. It should also check each bad value, the missing value and the help line.